When a house-listing query fails, because the company database is closed or the statement errors, the listing page gets an empty list or a zero count. That looks exactly like "no listings match". The failure is also not logged. Pages need to tell a failed load apart from a genuinely empty result so they can show an error instead of an empty page. Failures should be recorded in the log with what was being fetched.

Today fetchRows returns an empty list if the object isn't alive, if the CompanyDB connection isn't open, or if exec fails. It discards the error each time. fetchCount builds on it and turns an empty result into 0. So getHouseList, getHouseCount and getHouseData all collapse a failure into "nothing found". I'll make fetchRows take a purpose string ("listing page", "listing count", "listing by id") and report failures through logFailedSearch. It logs the database's lastError when the connection is closed and the query's lastError otherwise, then sets a sticky m_queryFailed flag that the public queryFailed() exposes. The community table gets the same treatment through searchRows with an ok flag.

I'm deliberately making the flag sticky rather than resetting it per call. Pages construct one object per load, so "any query on this object failed" is the right granularity, and the header comment should say so. The !m_alive case stays a silent empty return, not a failure. The no-signed-in-user early return in the public methods also stays silent and still yields an empty result. Other callers of fetchRows, such as weihuHouseList, need a purpose too. A test should check that a closed database or a bad statement sets queryFailed() while a valid empty query leaves it false.